The receive loop still reaches the real monotonic clock and the socket's drop-count read directly. Only the socket calls go through the scriptable table. Because of this, stall detection, host-drop counting and the statistics cadence cannot be tested through the loop itself. The statistics test fires timers by hand instead.

The stall code also measures silence by plain subtraction. If the clock steps back, it could report a stall early or a silence of nearly 2^64 µs.

I want every outside dependency of the loop to be scriptable: the sockets, both clocks and the drop counts. Then these behaviours can be pinned down by tests, and a clock that steps back should be handled sensibly.

Today run_state holds a socket_calls table with receive_many, wait, nap, nap_us and a monotonic clock_us. That clock is only used for the rate a queue fills at. Everything else calls the system directly:
- note_arrival, on_stall_due, run_state_init's started_us, emit_summary and wait_for_more's wait limit call clock_monotonic_us().
- read_all_drops calls socket_read_drops().

So a test can script datagrams but not time or drops. The existing statistics test shows this: it calls stats_start and timers_fire_due with literal times instead of running receive_loop. The failure-case test arms the stats timer from the real clock plus an hour, just to keep it quiet.

I will widen the table into a loop_calls struct in the loop's header. It covers receive_many, wait, nap, nap_us, monotonic_us, utc_us for the metrics file's time of day, and read_drops. system_loop_calls holds the real ones, and the old socket_calls leaves the socket header. I could instead keep socket_calls and add a separate clock table, but the loop would then carry two seams for one purpose. One table that names "everything outside the loop" is simpler.

With the clock behind the table, I also want the loop to avoid reading it per datagram when nothing needs it. A small run_due_timers helper reads monotonic_us only when timers_armed says a timer is armed. The timer tests should then check timers_armed rather than the old run-due call, which probably read the clock itself.

The stall arithmetic is the real bug. `now_us - state->last_arrival_us` is unsigned. If now is before the last arrival, the difference wraps huge. on_stall_due would then declare a stall immediately, and resume would report an absurd silence. The summary's duration has the same subtraction. I'll route all three through an elapsed_us that gives zero when now is before then. The outcomes then follow:
- A step back while flowing says nothing.
- A step back while already stalled resumes with 0 ms.

Drop counting needs its cases pinned while I'm here. The kernel count is cumulative and wraps at 2^32. It arrives on datagrams and is also read outright before each report. A count that goes backwards must add nothing; that happens with a stale datagram's count or a read racing a newer one. A rise must be counted once, not once from the datagram and again from the read.

The test scaffolding changes to match:
- The scripted receive fills have_drop_count and drop_count from the answer.
- Scripted reads come from a list that repeats its last value.
- The fake UTC clock is a fixed epoch plus the loop clock.
- The loop clock starts at 100000000 µs so a step back cannot underflow the fake clock. I'll rename it loop_clock_us so it isn't confused with the clock library's names.
- A start() helper arms the stats and stall timers from the scripted clock, as the real start-up does.
- The failure cases then just use a period of 3600000000 µs.

The tests should pin the following:
- The statistics test runs through the loop: a datagram, a wait ending at 999 µs, then an oversleep of 3501 µs. That yields "stats 1/0" followed by three "stats 0/0", and a wait limit of 500 µs afterwards.
- A drop table covers counting as datagrams come, a drop seen only at the report, a wrap from 0xfffffff0 reaching 19, a stale datagram, a backwards read, and no drops at all.
- A stall table with stall_ms of 300 covers flowing, silent-then-resumed ("stall 300", "resume 500"), and both backward-step cases.